The skin library's shared settings (click sound index, repeat delay and interval) are bound once per process to the first unit's shared section. A process that moves to another unit, as test processes do, keeps using the old unit's block. The settings should always be those of the unit the process is in now.

Today SkinShared caches a pointer in a function-local static, set on first call from AttachSharedSection("Velvix", ...) with the kImage image {0, 1000, 100}. It falls back to a process-private copy if attaching fails. Because the pointer is resolved only once, a later change of unit is never noticed. The process goes on writing into the gone unit's section, and the new unit's section is never attached. The receiver's Shared() has the same shape and needs the same treatment.

I won't attach afresh on every call, since attachments are counted and would pile up. Instead I'll ask a kernel-side helper, UnitSharedSection, at every use. It remembers the address per name together with the unit root it was attached under (OZ_UNIT_ROOT), and it attaches again only when the root differs. The private fallback stays a lazily built static, and its debug message still prints once. A test should pin down that repeated asks return the same block, and that another unit gets a distinct block starting from the image. It should also check that after going back, the original block and its written value are returned.